On start-up the game behaves badly on machines without a real display or sound card. It can quietly fall back to a display nobody sees, and it floods the terminal with library complaints. A failed start should print one clear line. A missing sound device should get a short note only once the window is actually up. Clicks should still land where the player sees them when the desktop resizes the window.

Right now this header declares the Window class itself: a plain fixed-size window with surface(), present(), set_icon() and caption(), plus a forward declaration of SDL_Window. The window is about to grow, because it has to cope with the desktop making it larger or smaller and tell the input layer where the picture sits. So I'm moving Window into its own platform/window.h and including that here, which keeps the multimedia header about start-up and shutdown. Callers that include this header still see Window, so they should probably keep compiling, though I still need to check each one.

This header also gains take_start_up_note(). It returns the held-back sound message and clears it. run_game calls it after the window and icon are set up, so a failed start prints only its own error. A test should pin down that the note is empty on a second call and that a start-up failure prints exactly one line.